The descriptor layer and the platform layer each have their own code for a single read call, and the read-all and write-all loops are copied separately for each system. I want one single-call read and write per system, with the whole-count loops written only once.

Right now the POSIX os_write_all and os_read_all loop over ::write and ::read. They retry on EINTR, stop with errno set to EIO when a call returns 0, and stop on any other failure. The Windows versions run the same loop over _write and _read, in pieces of at most 1 GiB, because the C library counts in int. Apart from these, the platform layer has its own read_some, with the same EINTR retry on POSIX and the same 1 GiB cap on Windows. FileReader and temp_copy_out call that one. So one behaviour lives in three places.

I'll reduce each system to a pair of one-call primitives that return what moved, or -1 with errno set. POSIX keeps the EINTR retry and Windows keeps the cap. The header keeps os_write_all and os_read_all with the same contract, including EIO for a file that ends early. I still need to check where those loops end up, probably in shared code built on the primitives. Then read_some goes away and its two callers switch over. Tests should pin EIO on a short file, a count above 1 GiB moving in pieces on Windows, and a read interrupted by a signal being retried.